The buffered-sink writer test covers every element kind except polygons. It checks that each writer call lands in the file exactly as the byte-by-byte reference encoding would, including when a record crosses the buffer end. GDS_Polygon is not exercised. Large polygons split into several BOUNDARY records of at most 199 vertices, so they are the calls most likely to straddle the buffer boundary or overrun a reservation. I want polygons of several sizes, below and above the vertex limit, added to that sweep. The output should match a reference built from the same fracturing.

Today everyElementKind() builds a list of named calls. Each one invokes a GDS_* function on the writer under test and mirrors it on the reference Stream, for example GDS_Boundary paired with e.boundary. The harness then compares the file against the reference at every buffer offset. In the checked builds the sink also aborts when a writer stores past its reservation. Polygons have no entry in that list. For a large n, GDS_Polygon emits several BOUNDARY elements rather than one, so the reference side cannot be a single e.boundary call.

I don't want to re-derive the fracturing in the test. I'll call quillon::fracturePolygon with the same coordinates and a 199-vertex limit, then emit one e.boundary per piece, using the piece ranges in starts. The boundaries are starts[i] to starts[i+1], so I assume starts has pieces()+1 entries. I still need to confirm that in elements/polygon_fracture.h. This makes the test about encoding across the buffer end, not about the shapes. Shape correctness belongs to the KLayout checks elsewhere, and a comment should say so. The layer, datatype and other arguments (5, 6, 7, 8) match the boundary case.

For input I'll use a convex fan of n points on an ellipse, rounded with std::lround, which needs <cmath>. Convex input keeps the fracturing well-defined, and the spread radii keep points distinct. The sizes are 4, 199, 200, 1000 and 8000. They cover one piece, exactly at the limit, one past it, and many pieces that force plenty of buffer crossings. The test should assert that fracturePolygon succeeds. For n ≤ 199 it should also assert exactly one piece, which pins down that small polygons stay a single BOUNDARY.